When a benchmark in one of our Google Benchmark programs ends with SkipWithError, the summary hides it. The pair it belongs to just disappears from the figures, and the program still exits 0. A broken benchmark therefore looks the same as a pair that a filter left out, and CI never notices. What I want: a failed benchmark shows up as a FAILED figure carrying its error text, either for its pair or under its own name if it is not in a pair. On a full run, a pair with a half that never ran should also fail. Any failure should make the program exit 1.

Today the Collector in BenchPairsMain keeps only real times. It records a run in `times` only when it has no error and is an RT_Iteration run. Anything with error_occurred is passed on to the console reporter and is otherwise forgotten. When BenchPairsMain then walks the pairs, a pair with a missing half is skipped with `continue`, and the function always returns 0. A SkipWithError benchmark therefore leaves no trace in the summary or in the exit status. The console line carries the error, but nothing downstream reads that.

The root cause is that the collector throws the error away. So I'll add an `errors` map, keyed by the same BaseName as `times`, that stores error_message. Each pair then looks up both halves. If either half has an error, the pair is reported through BenchSummaryFailed with the text "name: message", and two such parts are joined by "; ". I could make a missing half a failure unconditionally, but that would break filtered runs, where leaving pairs out is the whole point. So a half that did not run counts as a failure only when the filter means "run everything". I'll put that test in a small helper that reads GetBenchmarkFilter and treats empty, ".", ".*" and "all" as everything. I need to query the filter before Shutdown, in case that resets the flag state. I'm fairly sure it does, but it deserves a look. The message says which half did not run, or that both didn't.

Errors from benchmarks that belong to no pair must not be lost either. I'll copy the errors map, erase each name that a pair takes care of, and report whatever is left under its own name. Every FAILED figure sets rc to 1, and rc is what the function returns. Successful pairs still go through the existing unit conversion and BenchSummary call without change.

Some edge cases. A benchmark with repetitions can report several runs, so the last error simply overwrites the earlier one in the map. A half could in principle have both a time and an error. The error takes priority, because it is checked first. On a filtered run, a pair with neither half run and no errors is still skipped silently. BenchSummaryFailed has to exist beside BenchSummary with a (figure, error) signature. I'm assuming it is provided elsewhere, and that needs checking, along with whatever parses the summary's output so it accepts FAILED figures. The header comments should also describe the new behaviour.

Tests should cover these cases. One half calling SkipWithError gives FAILED for that pair with its message and exit status 1. Both halves failing gives both messages, joined. An unpaired failing benchmark fails under its own name. On a full run, a pair whose half is absent reports "did not run". A filter that excludes a pair still exits 0 without reporting it. And a clean run gives the same figures as before, with exit status 0.